Batch runs always name each image after the line's name column and take the content exactly as written. Users want to choose numbered file names or names made storable, and to write escapes such as \n, \t or \uNNNN in the content. The batch code needs a typed way to read these new option rows.

Right now this header only answers a few questions: the image choice, whether the images are written in process, and whether a row is available. The batch runner has no way to learn how to name files or whether to unescape content. The options table is gaining "names" and "escapes" rows, whose choices are line/number/safe and off/on, plus several import rows. Raw indexes should not leak into the batch code, so I am declaring a RecordChoice that holds a NameMode enum and an escapes flag. RecordChoiceOf reads both rows. The enum's order has to match the rows' order, because the implementation casts the chosen index straight to NameMode. Static asserts on the choice counts keep that cast honest.

I am also exposing ChosenOf for the import rows, which fall back to the default when the options hold nothing or an out-of-range index. SetEscapes lets a caller turn escapes on. When the choices vector has no entry for the escapes row, it first resizes the vector to the full row count, filling with -1. Tests should check that empty options give kLine and no escapes, that each names index maps to the right mode, and that SetEscapes works on an empty WindowOptions.